When a serial port cannot be opened, the error message always treats a permission refusal as a missing-rights problem and tells the user how to get access. But the serial library also reports a port that another program has locked or holds open as a permission error. Users who already have the rights are sent off to change groups when the real cause is, for example, minicom still running. The message should tell the two cases apart. It should say the port is in use, giving the holding process id when it can be found. Only a genuine lack of rights should get the access advice.

Today PortOpenFailureText puts together text 9003, the device path and the reason. When permissionDenied is set it then adds 9031, the advice on gaining access. That flag is the only thing the function looks at to choose the advice. The serial library sets it for a real EACCES and also when it finds the port locked or busy, so a user who is in the right group and merely has another terminal program running gets advice that cannot help. I need a second look at a refusal before I choose which explanation to give.

The strongest evidence is a UUCP-style lock file. minicom, picocom and the serial library itself write "LCK.." plus the device name into one of a handful of folders. The naming differs. The library takes the path below /dev/ with '/' turned into '_'. Other programs use the basename of the real device, so for a /dev/serial/by-id link I also resolve it with realpath and try both forms of the resolved path, skipping duplicates. The folder list covers the usual places: /var/lock, /run/lock, /etc/locks, the spool folders, /tmp, /var/tmp and /var/lock/lockdev, plus TMPDIR when it is set. I keep that list separate from the check and pass it in through an overload of PortOpenFailureText, so tests can point it at a scratch folder. I also expose PortLockHolder and DefaultLockDirs in the header.

Reading the lock file needs care, because these folders are often world-writable. I open it with O_NOFOLLOW and O_NONBLOCK. I only read it if fstat reports a regular file larger than zero and no bigger than 4096 bytes, and then read at most 63 bytes. Exactly four bytes whose first byte is neither a digit nor a blank is the old binary format. Anything else goes through strtol, which skips leading blanks. It must consume at least one digit and stop at end, newline or space, or the pid counts as 0. A pid only matters if it is above 0, fits in an int, and kill(pid, 0) succeeds or fails with EPERM. EPERM still means the process exists, just under another user. A stale lock from a dead process is ignored, and the search moves on.

When no live lock is found, I fall back to access(device, R_OK | W_OK). If this user could open the device, the refusal must have come from something else holding it, so it is also reported as in use, only without a pid. If access fails, the old path stays: the reason, then 9031, now followed by 32604. The in-use branches return early and skip the reason text, since that text would be the misleading "permission denied". The pid is put into the text by replacing a "%1" in 32602, and 32603 follows both in-use messages. I also wrap a few long one-line loops in this file while I am here.

Other work: the language texts 32601 through 32604 have to exist in every language file, and that still needs a look. The header comment must explain why a refusal gets a second check. I considered opening the port again or parsing the reason string instead, but a lock file is what the holding programs actually leave behind, and it also yields the pid.

Tests should use a temporary lock folder. A lock file holding the test's own pid must produce the pid message. A dead pid must fall through to the other branches. A binary four-byte pid must be read. A symlinked or oversized lock file must be ignored. A linked device name must find the lock under the name of its target. A readable and writable plain file used as the device, with no lock, must give the in-use text without the access advice.